The logout tests in the app-root test and the lobby-style test fail only on warnings that mention "Binding loop". Other QML warnings printed during the logout switch, such as type errors or failed assignments, slip through. These tests should fail on any QML warning, the same way loaded screens already do.

Today, tst_AppRoot::overlayFollowsLogin and a similar logout test each call QTest::failOnWarning with a regular expression that matches "Binding loop" before tapping logoutButton. ViewHarness::place already fails the current test on any warning that matches "\.qml:\d+". It does this only when QTest::currentTestFunction() is set, so galleries that run no test are unaffected. Because the logout tests use their own narrower pattern, they catch only binding loops raised from the logout tap on, and they repeat the pattern in two places.

I am pulling the guarded failOnWarning call out of place into a static ViewHarness::failOnQmlWarnings, which place then calls. Both logout tests call it in place of their own failOnWarning. Their QRegularExpression includes become unused and can go. The logout tests now fail on any warning that points at a .qml line, so a binding loop still fails them. It is probably worth confirming that no harmless QML warning fires during logout, or the tests will start failing.